The WhatsApp reminder code builds its own warning-box title from the program name. Other attendance screens already get a message title from a shared helper. This one copy should use the same shared title, so the text is defined in one place and every warning looks the same.

Right now the reminder file has a private tituloMensagem() in its anonymous namespace. It joins Globais::NomePrograma with " - Mensagem", and avisar() passes that to MessageService::show with a Warning icon. Around the attendance code, helpers are being moved into ControlesAtendimento. That module probably already offers a tituloMensagem(), since other screens use its botao. Keeping a local copy means two definitions that can drift apart. So I drop the local function and call ControlesAtendimento::tituloMensagem() from avisar().

The Globais include then has no use here, so I swap it for ControlesAtendimento.h. I still need to check that nothing else in this file uses Globais. I should also confirm the shared helper builds exactly the same text, so the title users see does not change. Nothing else about the warning changes: the text and the Warning icon stay the same. A test could trigger a warning from the reminder path and check that the box title equals the shared helper's result.